The joint tests each build joints their own way. Several test files carry a private switch over joint types that turns double vectors into float arrays and calls the matching create function, and each has its own enum for the kinds. The joint-lifetime tests also repeat the same two calls to hook a joint's destructor counter. This duplication makes a new joint kind or a change to the public creation calls a multi-file edit, and the copies can drift. Joint creation should go through one shared path, and every test should keep exactly its current joint geometry and coverage.

The lifetime tests' makeJoint takes a Type, a world, two bodies and a float pivot. It holds local float arrays for the x and z axes and switches over seven types. Ball, hinge, slider, corkscrew and universal each get their create call plus their own user-callback setter. Ball gets stepHook. The four row-based joints get stepHookRows. UpVector gets only the z pin and the child. User gets a six-row user joint that runs stepHook. The pendulum and momentum tests have near-identical switches of their own, each with a private Kind or Pair enum. Since the shared test support header is gaining one Kind enum in the order Ball, Hinge, Slider, Corkscrew, Universal and a single createJoint that takes double pivot and pins, this file should use it too rather than keep a third copy.

The Type enum here has the five pivot-and-pin kinds first, in that same order, then UpVector and User. I will handle the two odd types up front: UpVector needs a pin but no pivot, and User needs a row count and a callback, so neither fits createJoint. Every other type maps straight across with Kind(int(type)). That cast depends on the two enums agreeing in order. I need to check Type's declaration before relying on it, and I will write the assumption into makeJoint's comment so anyone reordering either enum sees it.

The pins have to stay what they are today. The hinge uses z, and slider and corkscrew use x. The universal joint uses x and then z. So pin0 is z for Hinge and x otherwise, and pin1 is always z. The ball joint ignores both. The axes become D3 values. The float pivot goes through the file's float-to-D3 conversion, which is probably the existing d3 helper. UpVector takes F3(z).

The callbacks are harder, because the setters differ by type. Ball's setter takes stepHook, which has a different signature from the row callbacks, so it keeps its own branch. For the other four I could keep a small switch, but all four setters share the signature (dgConstraint*, dgJointUserCallback). A table indexed by the same type index is shorter and follows the same ordering that the Kind cast already depends on. Slot 0 stays null and is never reached, because Ball branches off first. This only works if the four setters really do share that signature. The compiler will reject the table if they do not, which is a useful check.

The second duplication is smaller. The fixture's setup loop and the test that destroys a joint from a callback during the sub-step both set the joint's user data to the destroyed counter and install countDestruction. A small helper that takes a Counted keeps those two places in step.

No test changes what it checks. The existing suites over every Type should still pass unchanged. In particular, each destructor count must still come out at exactly 1, and the in-update destruction must still happen after the sub-step. Those results confirm that every type still gets the same joint and the same callback. If a type's callback went missing, g_onStep would never fire for it, and the callback-driven tests would fail for that parameter.